Callers that walk every bin of a transform, such as the spectral stages of the processing channel, must look up the bin permutation one index at a time. That costs a call per bin in hot loops. They need a cheap way to read the whole permutation for a size at once.

Today the header exposes only `FftPermIndex(n, k)`, which returns one permuted position per call. The transform and resynthesis stages call it once per bin for every frame. The tables already hold the permutation for each supported size, so handing out a read-only pointer to that run lets the loops index it directly. I'll declare `FftPermRun(int n)` returning `const std::uint32_t*`, which means adding `<cstdint>` to this header. It should build the tables on demand, the same way `Fft` and `FftPermIndex` do. It stays callable from any thread and allocates nothing. For a size outside the transform's range it returns null, and callers fall back to the identity index.

The implementation file probably needs the tables to keep each size's run contiguous; that still needs a look. A test should check that for every supported n, entry k matches `FftPermIndex(n, k)`, and that an unsupported size returns null.